In Traditional Chinese, the batch print dialog's file-type label reads the same as the conversion dialog's ("檔案類型："). The batch dialog should read "文件類型：" while the conversion dialog keeps its own wording, so each dialog matches its expected text.

Today CFileSelectionPanel builds its type row with a fixed label, text(texts::kFileTypeLabel). Every dialog that embeds the panel, the Sor conversion dialog and probably the batch print dialog, therefore gets the same three strings. The two dialogs agree in English and Simplified Chinese and differ only in the Traditional one. A single shared constant can't express that, and branching on the language inside the panel would hide a caller's wording in shared code.

The panel already takes the file-type entry (".otdr", "sor") from its caller, so I'll have the caller pass the label as a TriText beside it. I'll replace the shared constant with kConversionFileTypeLabel and kBatPrintFileTypeLabel, under one comment saying why there are two. CSorFormatConversion and the batch print constructor both need updating, and any other caller will fail to compile until it chooses a label. The tests should open each dialog in Traditional Chinese and collect its QLabel texts. Conversion should contain "檔案類型：". Batch print should contain "文件類型：" and must not contain "檔案類型：".